While a directory listing is still streaming in, the file view lays out and sizes itself only for the entries that have already arrived. As more rows land, the scrollable content keeps growing and the layout jumps around. The view should reserve space for rows that are known to be coming, so size and scrolling stay stable. Those not-yet-arrived slots must not act like real entries when clicked or hovered.

Right now `FileView::geometry()` and `content_size()` both hand `count()` to `FileViewGeometry`, and `count()` is only the entries present so far. During an incremental listing the content height and grid therefore grow with every batch, which is the jumpiness I want to remove. I'll give the view a way to hear about listing progress, a setter taking the number of rows still pending and whether ordering is still pending, and store both values. Geometry and content height will then be computed from a laid-out count that includes the pending rows. The two stored values will probably feed that count and the placeholder drawing. I'll make sure it returns exactly `count()` when nothing is pending, so a finished listing behaves as before. Whoever drives the listing needs to call the setter, and also clear it at the end.

Once the layout covers more slots than there are entries, `hit_test` can return an index at or past `count()`. That index must not reach selection or rename code, because those would index out of range. So `index_at` maps any such index to `nullopt`, since a placeholder is not an entry. `visible_range()` will now include placeholder indices, and callers that iterate over it probably need a check so they clamp to `count()`. Tests should cover three things. Content height should match the full expected count while rows are pending. Hitting a placeholder slot should give no index. With nothing pending, geometry should be identical to before.